Turning a cell note into a report note is written out twice: once in the CSV row reader and once in this JSON-pointer reader. It is the same kind switch and the same field moves, so the copies can drift apart. Both readers should share one conversion and differ only in how they record where the note came from.

Today, for each teamdata::CellNote in read.notes, this reader emplaces a CsvIssue into result_.notes. It maps CellNoteKind to CsvIssueKind through a four-case switch and moves otherReadings, text and stored into allowed, text and expected. It sets team and fills pointer from player.pointers at column minus one. The CSV importer's ReadRow does the same thing but sets line and column in place of a pointer. I am pulling the shared part into a reports-level NoteOfCell(CellNote&&, int team), declared in the header beside ReadCsv, so that a new CellNoteKind is mapped in one place. The place fields stay with each caller, because a line and column and a JSON pointer do not fit one signature.

Moving cellNote into the helper means I compute the pointer index from cellNote.column first, before the call. After that I push back the result and set back().pointer. A test should feed each kind through both readers and check that kind, allowed, text, expected, team and the pointer or line and column all come out unchanged.